Files written through the part-file mechanism get their permissions in scattered, inconsistent ways. Each writer copies the replaced file's mode itself, and one gives every new file a fixed owner-write, all-read mode whatever the user's umask says. Wanted: any written file keeps the mode of the file it replaces. A brand-new file should get the requested mode, as the umask allows, the same way for every writer.

In replaceFileWhole I resolve a symlink to its target and stat that target before the part file exists. After opening the part with O_NOFOLLOW, I fchmod it to the old mode masked with 07777, and a failure there is reported as notCreated. The job side's makePartFile does its own version through QFile::setPermissions, with a hard-coded fallback for new files. That fallback ignores the umask. Two copies of one rule drift apart, so the mode should be set once inside PartFile right after it takes the lock. On failure it should set the error, remove the part and its companions, and leave the part closed. Callers, including this one, then only ask for 0666 or their own mode. Here I can drop the stat, the fchmod block, and the sys/stat include, provided nothing else in this file still needs them.

A few details need checking. The path this function hands PartFile should be the resolved target, so the stat sees the real file. A missing target must simply fall through to the given mode. I also need to confirm that the existing open-failure path still reports PartFile's error. A test should cover new files under umask 022 and 077, expecting 0644 and 0600, and replaced files at 0640 and 0604, which should keep their modes.